The process launchers for each system each keep their own copy of the same machinery. For every child they run a reader thread per output pipe, which splits the output into lines and reports read errors, and a waiter thread that reports the end only after the last line. They also each look up the program folder. The copies have already started to drift: one has a local helper the other replaced with the shared one. I want this behaviour written once, with each system supplying only how it starts, waits for, ends and reads from a child.

Today the Windows and POSIX launchers each have their own `read_lines`. It loops over the system read, feeds a `LineSplitter`, pushes "reading the output failed: …" as an Error and flushes `finish()`. Each also has a `Readers` struct that joins two `std::thread`s, and a `wait_for_end` that waits for the child, joins the readers and then pushes the end. Both pull in `app_paths.hpp`, `<thread>` and `<system_error>` for the same reasons. The only real differences are at the system-call edge. On POSIX a read of 0 is the end and EINTR is retried. On Windows an empty read is not the end; only ERROR_BROKEN_PIPE is.

So I'll cut along that edge. The shared header gets a per-pipe reader type: give it a buffer and get back a byte count, 0 at end, or the system's error text. It also gets a waiter type returning an optional exit code or error text. A base launcher holds the executor, the program directory and the queue registry. It provides the program-folder lookup and one routine that starts the threads. I use `std::move_only_function` rather than `std::function` because the readers capture `UniqueFd`/`UniqueHandle` and own them, so a pipe closes when its reader is done. A virtual per-child interface would work too, but small callables keep each system's file to a few lambdas.

Edge cases stay inside the system readers. The Windows reader must loop past zero-length reads itself, so the shared loop can treat 0 as end everywhere. The harder case is a thread that fails to start partway through. The shared routine then calls an end-child callback that kills and reaps the child, so readers already running hit EOF. It joins them and only then returns the error. The Terminated-after-last-line order must hold exactly as before, and so must the error prefix. A declared `make_system_launcher` lets both forms of `make_process_launcher` probably move into shared code; I still need to check where they live now.

Tests should check several things. Terminated comes after every line on both streams, and a final line without a newline still arrives. A failed read surfaces as one Error event. Exit codes still come through, including the killed-by-us case on POSIX, which still needs a look.